While a file chooser is up it is modal, so the main window takes nothing from the user. If the chooser gets hidden, the program is lost to the user. A window manager can minimise it, and openbox takes the main window along with it. Another program can also unmap it, even as it first maps. Nothing brings either window back. Such hidings can also produce X errors from windows that vanish between a look and a request. The chooser should come straight back with the main window, for both the desktop's GTK chooser and FLTK's own, and the program must keep running.

Today `FltkHost::open` opens the display itself, because FLTK would end the process if it failed. It then installs `tellXError`, a file-local handler that reports each X error through `Fl::warning` the way FLTK does and returns 0, so Xlib's default handler never ends the process. That handler is only reachable from this file. Bringing a hidden chooser back means making requests about windows that another program or the window manager may unmap or destroy at any moment. That work probably lives near the GTK keyboard code, which now gets its GDK entry points from a shared `gtkCalls()` rather than loading them itself. GDK's own handler ends the process on an error outside its trap, and loading GTK for the first chooser probably puts that handler in place, so ours may need to go back in afterwards.

So I am moving the handler into a small module of its own, behind a single call that installs it. The host calls it where it used to call `XSetErrorHandler(tellXError)`, and other code can call it again whenever it has to. I'd rather not copy the function into a second file, where the two could drift apart in how they report. The `<cstdio>` include leaves with `snprintf`.

The tests should cover both the GTK chooser and FLTK's own. For each, they should cover three hidings: minimised under openbox, unmapped by another program after the chooser is drawn, and unmapped as it maps. Each case should expect the chooser back first and then the main window, since openbox hides the main window before its dialog. A fault of this kind ends the process, so tests like these probably belong in a process of their own. I'll move the shared helpers `saveDialog` and `gtkLoaded` into the test header.